A deleted-file scan of a FAT12 drive whose boot sector has no sizes silently carves the raw drive and reports success. The drive has no file system to list, so the scan should refuse as "wrong file system", the way a quick scan does. Only deep scans should carve. Scans whose detection found nothing should never answer 0.

Today, scanFatVolume special-cases FAT12 with noFatData and calls sectorScan, so a deleted-file scan quietly turns into carving and ends with WM_JOB_DONE code 0. The other FAT types go on to initialise their plug-in, and that plug-in refuses the volume. The loader already decides "no FAT data" inside driveReaderFor, but only there, as an inline expression. I want that judgement in one exported place, detectedVolumeState, declared next to LoadPlugIn. Then the scan can consult scanReach with carving false and return kWrongFileSystem before loading any plug-in, for every FAT type and not just FAT12. driveReaderFor should call the same function, so the two can't drift.

NTFS must still map to Readable whatever noFatData says. The test should check four things. The FAT12 plug-in log stays empty. No WM_CARVE_RESULTS or WM_SCAN_RESULTS message is sent. The job ends with kWrongFileSystem. Detection failures that leave no error code should answer kReadError rather than 0.